The test that checks a tag on a read-only file is read but never written skips itself entirely when run as root, since root can write read-only files. So in root-run environments such as containers and CI, nothing covers that path. Tests should be able to make opening for writing fail without depending on who runs them. The test should also still check the real permission case where a non-root user is available.

Today ID3tag hands a TagWriter to TagFile so tests can make pwrite fail part way, but opening always goes straight to ::open inside TagFile::open. setFileName decides m_ReadOnly by trying a Write open. Load, Save and RemoveTag each build their own TagFile. Only Save passes m_writer. The others construct TagFile with no arguments, so they fall back to the default writer. The read-only path can only be reached through real file permissions, and root ignores those. That is why the test has to skip under geteuid() == 0.

I mean to mirror the writer seam with an opener, a std::function taking path and flags that defaults to ::open when empty. TagFile gets it as a second constructor argument, and ID3tag stores it and passes both m_writer and m_opener to every TagFile it creates. That covers the two opens in setFileName, plus Load, Save and RemoveTag, so no call site quietly misses the injection. A plain function object keeps this consistent with TagWriter and avoids an interface class. The test's opener lets O_RDONLY through by checking flags with O_ACCMODE and fails everything else with EACCES. It should confirm that the file exists, is read-only and still yields its name. After a rename, Save and RemoveTag must both return false. The real 0444 case then runs under a non-root helper, and the bytes on disk are checked as unchanged.